The completion window always opens at the lower right of the primary screen, however the app is placed, so it often appears far from the main window and the product list it reports on. When it is opened for the main window, it should appear at that window's lower-right corner instead. It must stay fully on the free part of the screen, even when the window hangs off an edge.

Right now the CompletionWindow constructor only looks at the primary screen and moves to placeOnScreen of its geometry: 10 from the right and 30 from the bottom, whatever the parent is. I want the same 10/30 offset measured from the parent's top-level frame when a parent exists, using the parent's own screen. Reusing placeOnScreen with the frame rectangle in place of the screen gives that corner without new arithmetic. The result then has to be clamped to availableGeometry, not geometry, so a taskbar does not cover it. With std::max on the upper bound, a screen narrower than the window still yields a valid range. With no parent, the old screen placement stays.

The test should pin the pure helper with a fixed 1280×800 screen. A window fully on screen gets the plain corner. A window whose bottom goes past the screen is pulled up to 799−148; QRect::bottom is inclusive, so that is the exact value. A window mostly off the left edge clamps to x 0. Then I open a real window for a shown QWidget and compare its position with the frame geometry's corner.